Several test suites that need the sample world repeat the same setup: pointing at the data folder, loading English localisation, initialising reference objects and orders, then loading world data and map. Teardown is repeated too. These copies drift and are tedious to maintain, so the console command tests should use one shared way to load and unload the sample game.

In ConsoleCommands::SetUpTestSuite I currently call SetDataFolder with the source data directory, init the text database from "localisation" in English, call CReferenceObject::TotalInit(0, 1) and InitOrders, then chain CHeadlessGame::LoadWorldData and LoadMap into s_bReady. Teardown reverses this with UnloadWorldData, DeInitOrders, TotalCleanup and clearing the text database. The sample world record and colour suites carry the same block. I am moving the sequence into one helper under the test support folder, samplegame::LoadWorldAndMap and UnloadWorldAndMap, and having each suite call it. That keeps the order in one place, rather than leaving each suite to copy it by hand.

This suite still reads events after a successful load. It also still uninitialises CCurrentGameState, CEventManager and CMap itself before calling the unload helper. The other suites drop their own CCurrentGameState call, so the helper probably handles that. I still need to check that uninitialising twice is harmless. Success should depend on s_bReady exactly as before, and the existing console tests should pass unchanged.